Drawing an image of a very large night plan keeps every curve's points in memory until the chart is finished. A million objects can exhaust memory. Images should be drawn curve by curve, with each curve's points dropped once drawn, while the legend still lists every object and still shows titles shortened as before.

Today NightPlan::curve fills PlannedCurve::legendTitle by calling ShortenedUtf8 on the name with kMaxLegendTitleLength inline. The image writer adds each whole curve to the plot, so every point set lives until the end. To stream curves, the image has to lay its legend out first. That means the run loop in RunCurves must hand the writer every legend title right after begin. It only has catalogue names at that point, not planned curves. So the shortening rule has to be callable on a bare name. I'm pulling it out into a LegendTitle function, declared in the header next to NightTitle, and having curve() use it. That way there is exactly one rule, and the early titles can't drift from the ones on the curves. Copying the ShortenedUtf8 call into the run loop would let the two diverge.

The titles pass has to match the curves the run will really draw. It should stop at the first unparsable line, or skip such lines with --keep-going. The writer also has to ignore curves beyond the titles it was given. A test should check that LegendTitle equals the curve's legendTitle for a name longer than 64 characters, including multibyte UTF-8.